The main window currently holds the state of the open project as loose public pieces: the building being shown, the decimal mark used for numbers, and the unsaved mark. Tests and other callers set the shown building by assigning a field on the form and flip the unsaved mark through form methods. That state should live together in one place that the form owns, with the building changed through a setter rather than a raw field. The grid, deviation, follow and report tests should keep checking exactly the same behaviour through that single home.

Today the tests reach straight into TMainForm for three separate things. They assign Form->CurrentBuilding directly and then call ShowBuilding. They read Form->DecimalSeparator to turn a dotted number into what the window displays. They call Form->Unsaved() and Form->SetUnsaved() to clear the mark before an action and check it afterwards. These are all facts about the project that is open, not about the window. Because they sit on the form as a field, a member and a pair of methods, nothing groups them, and anyone can write the current building without going through the form.

What I want is one object per open project that the form holds and hands out through OpenProject(). It carries Building() and SetBuilding(), DecimalMark() and Unsaved()/SetUnsaved(). I prefer this to keeping the form's methods as thin forwarders. Forwarders would leave two ways to reach the same state, and the public CurrentBuilding field would probably survive alongside them. Routing every caller through the accessor means the form no longer exposes the bare pointer. It also gives later checks on a building change one place to live. I do not want to add such checks now, since ShowB1 and the sample-picture tests still set the building and then call ShowBuilding themselves.

In this grid test file the fixture helpers carry most of the change. ShowB1 sets the building found under "B1" through SetBuilding and then asserts that Building() is non-null, keeping the guard that the lookup succeeded. The fixture's Building() reads through the accessor, so every test that calls it is covered at once. Shown() swaps the dot for DecimalMark(). The return type has to be something QString::replace accepts alongside u'.'. I need to confirm it matches what DecimalSeparator was, probably a QChar. The reports test also replaces in the other direction, which needs the same. Every direct Unsaved/SetUnsaved call in the test bodies moves to the accessor, and so does the reopen lambda that answers No only when the project is marked unsaved.

Other places need the same treatment. The deviation and follow fixtures have their own copies of the open-B1 step and a Local() helper. The deviation fixture's Grille() reaches through the building as well. The reports tests assign the building directly in two places, compare panel texts with the decimal mark, and clear the unsaved mark in cleanup before closing the form so that no save prompt appears. The form's own code, and anything else that touches CurrentBuilding or DecimalSeparator, still needs a look, since those members go away.

Some cases need care. The unsaved mark has to mean exactly what it did. Showing a building, switching language and re-choosing the same flow unit must leave it clear. Choosing a different unit, restoring a missing fan position, or a grid edit that changes a value must set it. Tabbing out of an editor without a change must leave it clear, and a save that fails must leave it set. The decimal mark must still follow the language, because the tests switch to "DEU" and back.

I am not changing what the tests assert, only the path they take to it. The existing suite is the check that the move kept behaviour intact. It covers the unsaved mark around save and reopen, the grid numbers shown with the locale's separator, and the totals on the panel matching the building file.